Comparison and archive windows take the page area as a plain widget. To jump to a differing place they search its children by object name, which ties them to widget naming and lets any widget be passed in. They should instead depend on the page control itself, which knows how to find a named control.

Today ComparisonWindow and CompareCommands take a QWidget& for the pages and pass it through to DifferenceList. DifferenceList::SelectPlace looks up the control with findChild on that widget, using the item's place as the object name. That only works because the page controls happen to carry those object names. Nothing in the types says the widget must be the page control. I want the parameter typed as PageControl&, so that the lookup goes through ControlNamed and only the page control can be handed in. Keeping QWidget& and casting inside would hide the dependency, so I'm changing the signatures instead.

In this file that means including views/PageControl.h and retyping both constructors, with pages_ stored as PageControl&. The header, DifferenceList, ArchiveDialogHost and the benchmark that built a bare QWidget for pages all have to follow. A test should confirm that activating a difference still selects a visible control and reports "not shown" when the control is missing or hidden.